Pressing Default on the parameter page resets every parameter of the connected module to factory values at once. There is no warning. A stray click, or Enter with the button focused, can wipe the settings of a machine that may be running.

Before anything is sent, a Yes/No confirmation should name the module by its identification, for example "Reset all parameters of DEMO500 … to the factory values?". Only an explicit Yes resets. No, and Enter on its own, must leave the module untouched. Save and LoadBack keep working as they do now, without a question.

Today BtnDefaultClick goes straight into RunMemoryReload with LoadDefaults. That sends DEFAULT, re-identifies, and reports "Data set to default!" or "Couldn`t set to default!!!". Nothing stands between the click and the command. The tests match this. MemoryButtonsReportAndReidentifyAfterReload expects exactly one message per click. DefaultReallyResetsTheModule only checks that RA_UP goes from 5000 back to 1000.

I'll put a confirmation at the top of BtnDefaultClick. It asks through the same Message helper the handler already uses for its reports, with kind mkConfirmation and buttons mbYes | mbNo, and it returns unless the answer is mrYes. The text names the module through FEngine->ModId().trimmed(), so the user sees which device is about to lose its settings.

Asking is not enough on its own. If the box's own default button were Yes, Enter would still reset. AdvMessageDlg therefore gets an optional DefaultButton argument, which takes effect only when it is one of the buttons offered, and the reset question passes mbNo. The parameter defaults to none, so other callers stay as they are.

The memory-button table test has to follow. For the default cases, the question text comes first in the expected events. That includes the silent and refused module cases, because the question is asked before anything goes out. Those cases still expect an error at the end. A click can now produce two messages, so the checks on kind and buttons move from Messages[0] to Messages.back(), and the exact-count assert becomes a non-empty assert.

Before every click I'll queue mrYes in MessageAnswers. Save and LoadBack ask nothing, so the queued answer is unused there. The question string holds the simulated module's identification, DEMO500 V1.20 ZOLT 2024-05-17 SN012345, so I'll keep it in one constant shared by the tests. The panel-wiring test also clicks BtnDefault through the real button. It needs mrYes queued and the question inserted in its expected event list before "identify".

DefaultReallyResetsTheModule becomes a test over the two answers. With No, no DEFAULT is received and RA_UP stays 5000. With Yes, exactly one DEFAULT is received and RA_UP is back to 1000. Both cases check that the first message is the question, with mkConfirmation and mbYes | mbNo. The module's log is the real evidence of whether the reset happened, not just the messages shown.

The answerer bypasses the real box, so it can never show whether No is really the default button. A separate test clears the answerer with SetAdvMessageAnswerer({}) so the real QMessageBox runs. A zero-delay QTimer then finds QApplication::activeModalWidget(), reads the qt_msgbox_label text, and presses Return. The test checks that the shown text is the question and that DEFAULT was received zero times. If no modal widget appears, the lambda returns without pressing anything, and the text check fails.